The bitumen letters (the contractor's undertaking, the A4 and A5 guarantee letters and the oil company letter) do not hold up once a batch is large or its data is incomplete.

With many villages, every village name must still print. A letter that runs past one page should number each page ("صفحه n از m") and keep the total and signatures beside the table's last row. A fractional tonnage must not be rounded into the wrong words. An empty father's name, certificate number or registration number should leave a dotted gap for the clerk rather than closing up the sentence. A contractor stored as "شرکت …" must not print as "شرکت شرکت".

The letter tests today seed at most twelve villages from a fixed list, with a twelve-entry tonnage table, and the contractor's name carries its own "شرکت" prefix. That never exercises a batch long enough to spill past one page. It also hides the doubled word the letters produce, because their fixed text already says "شرکت" before the name. The expected oil company sentence also prints "75.5 تن معادل قير" with nothing between the figure and the word. That is the visible result of a fractional total having no words and no place for them.

First I widen the fixture. I move the village names into a function returning thirty names of one county, chosen so that no name is contained in another. Otherwise a containsText check on a short name could pass on a longer one. setUp takes a count and indexes the names modulo their size, so thirty rows give thirty distinct villages. I keep the twelve tonnages cycling, so the totals are easy to derive: 143.5 for one cycle, 362.5 for thirty rows, 163.5 for fourteen. Fourteen rows is a second A5 case, because that smaller page probably overflows earlier than A4. I drop "شرکت" from kContractor so the name reads as the letters expect it.

The thirty-village test is data-driven per letter. It checks that every village appears somewhere, and that the last page carries the letter's closing texts: the total and the signer for the guarantees, the contact block, signer and copies for the oil company letter. If there is more than one page, every page must say "صفحه p از pages". For the undertaking I skip the last-row check and only require the signature on the final page. Its villages are probably one joined label rather than table rows, so "last row" has no meaning there.

The rendering side has to change to meet this. A box too small for its text should grow and push what follows down. An empty label inside a sentence should render as a dotted gap. Row words should exist only for whole tonnages, not for rounded ones. Those changes live in the renderer and the forms code, which I still need to look through. Here I pin the outcomes. I blank father, sh_no and sabt and expect "......" between the surrounding words in order in both N8 and N44. A 15.5 t row must have an empty ghir_tahatoriHOROF, and "شانزده" must not appear, while the whole rows still read "دوازده" and "هشت". The 75.5 total becomes "مقدار 75.5 تن معادل", then "......", then "قير".

A realistic check uses the sample data. I sign in as the sample's provincial user and add three villages for the filled contractor. All four letters must name it without "شرکت شرکت". Because that contractor is complete and its totals whole, N8 and N44 must contain no run of dots at all, so the gaps appear only where data is truly missing.

Finally, longestValuesPrintWhole extends to the guarantee letters N9 and A51. The long name's tail and the sentence after it, through "اقدام لازم معمول گردد.", must print whole. A grown name box must not swallow the text that follows it.